Runs in one folder are meant to take turns with the settings file, but the lock sits on the file itself, or on Windows on a name built from its path. An editor or git replacing the file, or reaching the folder through a link, junction or other drive, lets two runs overlap. The lock must hold however the file is replaced or reached.

On POSIX, `FileLock::acquire` opens the guarded path, creating it if missing, and flocks it. It then stats the path again and retries if the inode has changed. This only covers a replacement that lands while it waits. If something else renames a new file into place while a run holds the lock, the next run locks the new inode and both go ahead. On Windows the lock is a mutex named from an FNV hash of `GetFullPathNameA`. A junction, subst drive or mapped drive gives a different full path, so it gives a different mutex. I want a separate lock file that is never replaced or removed, and the lock tied to that file's identity.

On POSIX I open it with `O_NOFOLLOW` and map `ELOOP` to `not_a_file`, so a link in its place is refused. I create it `O_RDONLY`, so a read-only folder can still use a lock file it already has. The check after locking switches to `lstat`, which now only matters if someone removes the file by hand. I also keep errno across `close` so callers see the real error. On Windows I use `LockFileEx` on a handle opened with `OPEN_ALWAYS` and full sharing. I refuse folders, devices and handles that are not disk files. The `not_a_file` comment has to name links.

Callers need a lock path next to the ini file and an outcome for a bad lock file, kept apart from a bad settings file. Any check for "is this the settings file" should also cover the lock file. Tests should pin down three things. A run holding the lock keeps a second run busy even after the ini is replaced. A symlink at the lock path gives `not_a_file`. A second path to the same folder meets the same lock.